Every start of the program writes the preferences file back, even though it has usually just read that same file and nothing has changed. That costs a disk write and a flush on each start. When the file already holds exactly the text that would be written, it should be left alone. The Preferences window's OK should still always write.

Write builds the full text with FileText first, then makes the folder and hands the text to AtomicFile::Write, whatever is already on disk. Prefs_WriteFile calls it at every start, so an unchanged file still gets a full atomic rewrite. I'll add an opt-in leaveSameFile option to PrefsWriteOptions, default false, so the window's OK path keeps writing unconditionally and only the start path sets it. The check runs after the text is built. It tests the cheap things first: the path must be a regular file whose size equals the text length. Only then does it read the file through FileReader::ReadAll and compare bytes. Any read failure counts as "not the same", so we fall back to writing instead of failing. A missing file also falls back to writing, and so does a directory at the path.

The header comment on Write needs to say that an identical file counts as written. Tests should count the writes that reach the disk. With identical text there should be none and the bytes should be unchanged. A single differing value, such as LateralLength, should cause a write, and so should a missing file. With leaveSameFile off, the same text should still be written. In every case the file should end up equal to FileText.